When joining mesh files into jobname.zmf, an input whose last line has no line end gets the next input's first kept line glued onto that line. Every input line should stay a separate line in the joined output, whether or not its input ends with a line feed.

Today the loop keeps the first input's header, drops each later input's header with copy_lines, and then calls copy_rest, which copies the remaining bytes raw. Nothing notes whether the bytes written so far end in a line feed. So "0 0 0" from one input runs straight into "E" from the next. Patching copy_rest to append a newline is wrong: the gap matters only when more input follows. Instead, I have LineStream remember the last byte it consumed, through getline, copy_lines and copy_rest, and expose that as at_line_end. The main loop carries an open_line flag and writes one "\n" only before it copies more bytes.

The edge cases are a first input that is only an unterminated header, and an unterminated middle input. A later input that holds only a header writes nothing, so the flag should carry over. Tests should pin the unterminated count line, the header-only case, and the middle input with and without its final line feed.